On the step-two registration screen, the clear button next to the verification-code field uses the "closed" image. It should match the clear buttons on the login screen, which are moving to a grey clear icon that shows up on the white rows. The two screens should look consistent.

In QVMRegisterStepTwoViewController::buildInterface, closeButton_ sits in the row with validateLabel_ and sets its normal-state image from gfx::Image::named("closed"). The login screen's field rows are switching from "closed" to the "text_clear" image, because that grey icon shows up on the white rows. If this screen keeps "closed", the register flow will show a different, and probably less visible, clear icon than the login flow. So I'm pointing closeButton_ at "text_clear".

The login controller puts the name in a file-local constant, but that constant is private to its own file. For one use here, a literal is simpler than sharing a constant across files. Only the image changes: the frame, the control state and the button's behaviour stay as they are. I still need to check that the "text_clear" asset is bundled for this target. A check should confirm that the button renders the grey icon on the white row.